The directory tree in the Selection tab reads each folder only once. A folder that is created or removed later, whether by Brak or by anything else, does not appear or disappear until the user refreshes by hand. The tree should follow changes on disk at once.

Today DirectoryTreeModel::read lists a node's subdirectories a single time and sets n->read. After that the node is never looked at again unless something calls refresh on it, so the tree goes stale as soon as the disk changes. The model already has the pieces it needs: refresh(index) re-reads one node and indexOf turns a node into an index. What is missing is a trigger. I plan to give the model a QFileSystemWatcher, parented to the model, and add each directory's path to it at the moment read marks the directory as read. That way only the directories the user has actually opened are watched, not the whole disk.

When directoryChanged fires, I have to turn the path back into a node without reading anything. find reads the directories it walks through, so it is the wrong tool here. Instead I add a lookup, known, that goes down from "/" using child only, skips empty segments caused by doubled separators, and returns null for a relative path or a name the tree does not hold. I refresh only a node that exists and has been read. The header needs the include and the member. A test should check that a directory made or removed inside one that has been read shows up without a manual refresh, and that a change in an unread or unknown path loads nothing.